The command-line tool covers inspection, compression, stats and batch work, but it cannot edit image content. Users want `filter` and `sharpen` subcommands reachable from the main entry point, so simple edits can run from the CLI without another tool.

Run builds a CLI11 app and registers each subcommand through a tamr::Add*Command helper that binds an options struct. After CLI11_PARSE, it checks each returned CLI::App pointer's parsed() in turn and dispatches to the matching Run*Command. Because nothing registers filtering or sharpening, the app does not know those subcommands. I follow the same pattern: a header for edit commands, plus FilterOptions/AddFilterCommand/RunFilterCommand and SharpenOptions/AddSharpenCommand/RunSharpenCommand. Keeping them in their own header, apart from the compression helpers, keeps each group of commands together.

These run functions get only std::cerr, not std::cout, because they probably write their output to files and report only errors. That signature has to match what the new header declares, so I still need to check it. Both new dispatch checks go last, before the final return 0. Tests should confirm that each subcommand parses and routes to its runner, that the option values arrive intact, and that the exit code the runner returns is passed through.